Callers that stream a reply's body to disk as it arrives cannot keep the in-memory read buffer small. Whatever they ask for, the body cap sets the buffer to the full cap plus one byte, so a large download can hold up to its whole size in memory before it is written out. Such callers should be able to ask for a smaller buffer while the cap still applies.

Today capReplyBody sets the reply's read buffer to maxBytes + 1. It does this twice: once directly, and once more through a queued call, because a request with a body starts later and the first size would be lost. That bound is right for callers that read the whole body at once. A streaming downloader, which I am moving into a shared fetch helper, wants a small buffer instead. The downloader used to hold 64 KiB, which measured fastest. If it calls capReplyBody after setting its own size, both writes overwrite that size with the cap.

So I add an optional readBufferBytes parameter, defaulting to 0 so that existing callers keep maxBytes + 1. When it is positive, I use the smaller of it and maxBytes + 1, so the buffer never exceeds what the cap already allowed. The queued lambda must capture this computed size, not recompute from maxBytes, or the second write restores the large buffer. The header comment should say that only body-reading callers pass it. A test should check that the buffer size after the event loop runs equals the requested small value, and that the default still gives maxBytes + 1.